The test helper header for Tormalune archives can build Pak and Min files, but it gives tests no short way to reopen one and check what is stored. The new tests of batch export, import and the main window commands need to open an archive under a password, sometimes as a counting subclass of TVantz. They also need to compare picture heights read back from disk, including empty and missing entries.

Today the header only writes archives: MakeVantz fills a TVantz and calls EndUpdate, and MakePlainPak writes raw bytes. Every test that wants to look at the result would have to repeat the same steps: construct the archive, call InputPassWord, call Initialize, and check Initialized. Some tests, like the export one that counts GetBitmap calls, want a subclass instead of TVantz. So I'll add a template opener with T defaulting to TVantz. It returns a unique_ptr and uses EXPECT_TRUE on Initialized, streaming the path, so a failed open names the file but does not stop the test.

For checking contents I'll add a helper that reads each picture with Get, not GetBitmap, and records its height. It gives -1 when Get returns nothing, and 0 falls out naturally for an empty picture. This separates "stored empty" from "absent", which the import and delete tests will probably compare. Because it reads from a freshly opened archive, it reflects what is on disk, not what a cached in-memory archive still holds.